Commands such as make-index and the frame-making run only report to a person: progress bars and lines go to the terminal, and the result comes back only as an exit code. A caller such as a GUI or a script gets nothing it can parse. These commands should accept `--progress json`, with optional `--progress-fd N`, and emit machine-readable progress events plus a final summary. The summary should carry the outcome, including usage errors and refusals.

Today each Command has one entry point, `run(args)`, and RunCommand calls it. RunCommand catches UsageError and RunError, prints them to stderr, and maps them to kExitUsage or kExitRefused. Nothing gives a command a place to write structured events. A failure also never reaches anything except stderr and the exit status.

I'll forward-declare ProgressChannel in the header and add a second, optional function pointer, `report`, that defaults to nullptr. Commands that support JSON progress set it in place of `run`. I'd rather keep both pointers than change every command's signature, because commands without progress stay exactly as they are. RunCommand takes the progress options out of the arguments, so the command's own parser never sees them. It also has to write a summary when the command wrote none, and on both caught error types, which is why the comment on RunCommand needs updating. Tests should check three things. A refusal produces a "refused" summary containing the error text. A usage error produces a "usage" summary. A command that writes its own summary does not produce a second one, which depends on how ProgressChannel guards repeat summaries and still needs a look.